Opening a file by double-clicking it, or starting the program a second time with a file on the command line, does nothing useful today. The file named at start should open. When a copy is already running, that copy should come forward and open the file, instead of a second instance starting.

Today AppSession::Start builds and shows the window, starts ticking, and looks only for the maker switch in the arguments. Any file named there is ignored. FirstInstance already exists, presumably backed by the instance lock, so a later start can notice the running copy. It has no way to pass the file on, though, and no way to make that copy show itself. I want a small local channel named after kInstanceLockName. HandToRunning sends FileArgument(args), or an empty string when there is none, and returns false if nobody answers, so the caller can probably just start normally. The running side opens the channel after startup, and the destructor resets it before the rest of the teardown.

The tricky part is timing. I defer Present with a zero singleShot so opening never runs inside the socket's signal, since OpenFile may show a dialog. Present un-minimizes, raises and activates the window. OpenWhenFree retries every 250 ms while a modal widget is active, for example a clone dialog, so the file is not opened underneath it. Tests should check that an empty file only raises the window, and that a file waits for the modal to close.